FormTENSOR and FormKUPA each hand-build the same tensor-components frame ("Frame2" with the "Label10" instruction above the tensor grid). Only the caption and instruction text differ. I want this block defined once in the kit so the forms cannot drift apart and new tensor forms can reuse it.

Today both constructors repeat the same five steps. They call kit::frame with "Frame2" and a caption, attach a QVBoxLayout, add a kit::label named "Label10" with an instruction, create kit::tensorGrid parented to the frame, and add it to the layout. Each form then keeps the grid in grid_ and later adds the frame to its own outer layout. A function that returns only the QGroupBox would force callers to dig the grid back out with findChild. Returning a small struct holding both the frame and the grid pointer keeps things explicit. I declare the struct in the kit header beside tensorGrid, forward-declare QGroupBox, and add the QGroupBox, QLabel and QVBoxLayout includes to the implementation.

Both forms then switch to the helper. Each takes grid_ from the result and adds the result's frame where the old local group box went. Other forms that build "Frame2" by hand probably deserve a look too. A test should check that the frame and label keep their object names and texts, that the label sits above the grid, and that the grid's parent is the frame.